A save that is stopped before it finishes, by a kill, a crash or a power loss, leaves a hidden temporary file next to the file it was saving. Nothing ever removes it, so these files pile up in the data, configuration and secrets folders with every interrupted save. Leftovers like this should be cleaned up: each save should clear old leftovers of the same file, and the app should clear them from its own folders at startup. A save still in progress must not lose its temporary file, and nothing that is not such a leftover may be touched.

Right now writeFileAtomically builds a pattern ".<name>.tmp-XXXXXX" in the target's folder, lets mkostemp fill in the six characters, writes and fsyncs, renames over the target, then fsyncs the folder. When a step fails with an error, it removes the temporary file itself. A process that dies between creating the temporary and renaming it cannot clean up, though, and nothing looks for that file later. So every interrupted save leaves a stray file behind, and the secrets folder collects stray copies of secrets.

I'll add cleanup in two places. Each write first clears old leftovers of its own file. A sweep of a whole folder also clears the leftovers of every file in it, and app startup runs that sweep. I can't just delete every matching file, because another writer of the same file may be between mkostemp and rename right now. So I only remove files whose modification time is at least a given age, with a default of three seconds in the header. A live writer keeps its temporary for far less than that, so anything older has been abandoned. The age is a parameter so that a test can pass zero if it needs to.

I'll match names strictly against what writeFileAtomically produces: a leading dot, then the file name (or any name when sweeping a folder), then ".tmp-", then exactly six ASCII letters or digits. The entry has to be strictly longer than those fixed parts, so the name part is never empty. I skip anything that lstat (fstatat with AT_SYMLINK_NOFOLLOW) does not report as a regular file, so directories and symlinks that happen to match the name survive. I open the folder with O_DIRECTORY | O_NOFOLLOW and do the stat and the unlinkat relative to that descriptor. That way, if the path is renamed while I work, I don't follow it somewhere else. fdopendir takes ownership of the descriptor it gets, so I pass it a dup, and I close the dup myself if fdopendir fails. I collect the stale names first and unlink them only after closedir, so I never change the directory while reading it. Every failure is ignored. A missing folder simply has no leftovers, and cleanup must never make a save fail.

I'll move the folder computation in writeFileAtomically into a small folderOf helper that both code paths share. An empty folder path is opened as ".". When the file has an empty filename, the per-file cleanup does nothing.

The header needs <chrono>, the age constant, and declarations for the per-file and per-folder functions. The comment on writeFileAtomically should spell out the temporary name and say that a write clears its stale leftovers. At startup, AppEnvironment::withHomes should sweep the data folder, the configuration folder and the secret store's folder. That is safe because nothing reads these temporaries.

The test writes a mix of files into one folder, backdated by an hour except the young file and the symlink. These are genuine leftovers of "state.json" and "other.json", plus near misses: a bad character in the suffix, a seven-character suffix, a name without the leading dot, a young file, and a directory and a symlink with valid names. A write to state.json should remove only the old, well-formed leftover of state.json. A folder sweep afterwards should also take other.json's leftover and nothing else. Sweeping a missing folder must not throw.